The object and client-event test file no longer matches the project's formatting style. Several lines run past the column limit. Two hand-aligned tables (the event-name map in the ClientEvents fixture and the sent-events list) use a layout the formatter would not produce. Trailing comments are padded, and a lambda's opening brace sits in the wrong place. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file has drifted from the formatter's rules. The SimConnect_RequestDataOnSimObjectType assertion in CreatedAfterAFewFramesThenReportedByTypeWithItsTailAsAtcId is one long line. The reinterpret_cast that reads the ATC id text 24 bytes into the by-type payload is another. The range-for over the sixteen grouped event ids in the ClientEvents constructor runs past the limit too. The `report` lambda in ByTypeReportsOnlyWhatIsWithinTheRadius has its opening brace on the same line as the capture list. The trailing comments on the NEAR1 and FAR1 `create` calls are padded out to a hand-picked column. The name map and the `sent` array are laid out by hand in pairs. None of that is wrong as C++, but it is not what the formatter emits, so the file is never stable under it.

The cause is that these lines were written or aligned by hand and never put through the formatter. Other sources in the project show the same drift: one-line function bodies like `textArg`, `handleOf`, `toMs` and `lerp`, and over-long conditions and initialiser lists. So the fix is to let the formatter's output stand everywhere rather than patch only this file's worst lines.

I could keep the hand-made tables by fencing them with formatter-off markers. The paired layout of `map` does read nicely. But the formatter's output works fine here: one entry per line in `map` is easy to scan against the ids, and the column-aligned grid it builds for `sent` is still readable. Markers would leave two styles to maintain and would invite more exceptions later. Accepting the formatter's layout keeps one rule, and the file stays a no-op under the formatter from now on.

The main thing to watch is that only whitespace and line breaks move. The `map` pairs must keep their ids and names exactly, from 219 "GEAR_SET" through 216 "FREEZE_ATTITUDE_SET", and in the same order. The id list passed to SimConnect_AddClientEventToNotificationGroup must keep its sixteen entries in order. That means 220 (ENGINE_AUTO_START) stays mapped but not grouped, because AreAppliedToTheObjectAndEchoedWhenGrouped probably relies on it not being echoed. The `sent` array must keep all eleven pairs with their data values, such as 10240 for flaps and 16383 for throttle and spoilers. The `+ 24` offset and the `strnlen(text, 32)` bound must survive unchanged. Re-wrapping the assertion with S_OK on a continuation line does not change its meaning.

Other sources get the same treatment: the shared sources behind the SimConnect calls, the scenario loader and the world core's distance and interpolation helpers. I should look over those rewrapped expressions too. The haversine term in `distanceM` in particular must still be the same product of cosines and squared sines, only split differently. Any new code landing alongside, such as the list of failable calls in the scenario reader, should already follow the formatter so the tree stays clean.

For checking, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the radius filtering that expects NEAR1 inside and FAR1 outside, and the echo of grouped client events. The other pin is idempotence: running the formatter again over the file must produce no changes. That is what keeps later edits to this file free of whitespace noise.